The scale run reports memory only as a single resident-growth figure and a bytes-per-output-entry average. When that number is large, there is no way to tell which object types or which state machines account for it. The run should be able to print a breakdown of memory by type and by SM, so that growth can be traced to its source.

Today runScale builds the scale scenario, runs it, and prints resident growth as MiB plus bytes per output entry, with inputs included. That tells me how much memory grew but not where it went. I want an optional per-type and per-SM breakdown that runs after the existing output. The per-type view comes from memoryByType over everything the simulator's directory reaches. The per-SM view comes from each root SM's engineMemory, sorted largest first.

I'll put the printing in a printMemory(Simulator const&) helper next to wiringDot, so it isn't tied to the scale path and other runs can reuse it. runScale gets a `bool memory` parameter. It defaults to false in the header, so existing callers keep their current output. The breakdown prints after the RSS line and before the return. Whatever invokes runScale still needs a look, to wire the option through. A check should confirm that the default run's output is unchanged and that, with the option on, both tables appear.